When the session key is stored in a locked keyring, the unlock prompt can outlast the store's time-out. The store then reports failure, but it stays pending, and if the user answers the prompt later the key still lands in the keyring. If writing the fallback key file also failed (for example on a full disk), the next load finds no key file and no keyring item and makes a fresh key. That key seals the next session, and the late store then puts the first key in the keyring, so that session can no longer be read. Every load made while such a store is still pending should return the pending key, not a new one.

Today, when a store is cut off by its time-out, phase B writes phase A's unstored key into the key file. That keeps the keyring and the file on one key, but only while the write succeeds. When the write fails, the key leaves with the error. On the next load the keyring search finds nothing, because the item is still behind the open prompt. B3 finds no file, and B4 makes a new key. The other files give the credential store an `unfinished_store(service, account)` query that returns the secret of a store that has not ended. The key code uses it in B4 when there is no `unstored` key. It also drops a key file that only duplicates a keyring key that arrived late.

In this test file I need the `RecordingStore` wrapper to pass `unfinished_store` through to the real store, since the interface now declares it as an override. Otherwise the wrapper would hide the pending store and the new path would never be exercised. I keep it a plain delegation, with no recording of its own.

The test pins down the failure case. I create a directory at the key file's path so the first load fails with an error starting with "write key: ". I wait for the prompter to record two calls and check that the lock belongs to the store's prompt and that exactly one text was set. Then I remove the directory and load again. The second load must succeed. It must return the key whose base64 encoding equals the text the pending store was given, and it must write that key to the key file. The prompter must still show a single BeginPrompting and no StopPrompting, so the second load neither opens a second prompt nor cancels the first. The store limit is two seconds per call, which keeps the test short, while the prompt wait allows up to 60 seconds.